When a file inside an archive was left out of extraction, the endpoint that returns a file's text answers 404 with the reason it was not extracted. The raw download endpoint answers the same request with a bare "File not found", which gives the user no clue why a file listed in the archive cannot be downloaded. Both endpoints should validate the requested path the same way: 400 when the path is missing or names a folder, and 404 for a missing file, including the extraction reason when there is one. The raw endpoint's size limit and other responses should stay as they are.

Today `result_file` and `result_raw` each read the `path` query parameter, reject a missing or empty one with 400, call `extract_archive()`, confine the path to the archive's `dir`, and reject a directory with 400. After that they diverge. `result_file` checks `fs::exists` and, when the file is absent, asks `extraction_failure(target)` for a reason to put in its 404. `result_raw` only checks `fs::is_regular_file` and throws a plain 404. The two copies of the same checks have drifted apart, and that drift is the whole bug.

I want one piece of code that both handlers call, so they cannot drift again. I'll write a free coroutine in an anonymous namespace, `requested_file`, that takes the request and the archive and returns a small struct holding the caller's path string and the confined `fs::path`. It works only through the archive's public `dir`, `extract_archive` and `extraction_failure`, so it does not need to be a member of `LogViewerServer`. Both values are returned because callers need both. `result_file` passes the original string to `read_text_file`. `result_raw` needs the confined target for its size check and its blocking read, and it uses the string in its error messages.

After the shared checks, `result_raw` keeps its own `is_regular_file` check. Something that exists but is neither a directory nor a regular file passes the shared existence test and still has to be refused, and this check still answers 404 "File not found" for it. The `file_size` error check and the 413 check against `MAX_RAW_BYTES` stay the same, with their messages using `file.path`. One detail to watch is that the blocking read captures `target` by reference. I'll bind `target` as a const reference to the member of the local `ArchiveFile`. That local lives in the coroutine frame until the handler returns, so the reference stays valid across the `run_blocking` await.

For `result_file` nothing should change in what it returns. The same 400 and 404 messages are produced in the same order, and only their location moves. The 404 text with the extraction reason is written in exactly one place now, which is the point of the change. I can't see how `extraction_failure` decides what to report, so I'll leave it untouched.

Tests should cover the raw endpoint with no path or an empty path (400), with a folder (400), and with a missing file that extraction skipped. That last case should give a 404 whose message contains "not extracted:" and the reason. A plainly missing file should still give the bare 404, and an oversized file the 413. The text endpoint's existing cases should keep passing unchanged, as a check that sharing the code didn't alter it.